When the X server goes away between our startup display check and the toolkit opening its own connection, the application should still exit with status 1 and a message naming the display, before touching any user data. Today only a server that refuses the toolkit outright is covered. If the connection dies right after the server answers, the toolkit's next write lands on a closed socket and the process can be killed by a signal instead of exiting cleanly. That case needs handling and testing too, because users then see a crash with no explanation.

The integration test currently starts the display proxy so that it admits one client, our own display check. Every later client is closed as soon as it connects. The toolkit is then refused before any exchange, our startup code prints "ZEPA QUARN needs an X11 session", and the process exits with 1. That is only one of the ways a server can vanish. If it disappears just after answering the toolkit's setup, the toolkit believes it is connected, writes its next request, and finds the peer gone. Under the default disposition that write raises SIGPIPE, and the process dies from the signal without a word. The test's wording already hints at this: it says "must exit, not abort", yet nothing exercises the signal path.

The fix has two parts. In main I ignore SIGPIPE early, right after the umask, so a write to a closed peer comes back as an error the caller can report. I could instead install a handler or wrap the toolkit's writes, but ignoring the signal is the plain, process-wide choice, and a console application that reports its failures wants exactly that. In this case the toolkit's own X library probably prints the error and exits, so it has the last word. Our message may never appear, but the display name should. The other part is making the failure reproducible. The proxy gets a refusal mode alongside the admitted count, with two behaviours: close at once, or connect to the real server, relay its setup answer, and then cut the connection. To know when the answer is complete, the proxy reads the client's byte order from its first byte and the length field in the 8-byte reply header. Once cut, it only waits for the client to leave. The start parameter defaults to closing at once, so existing callers keep their behaviour.

The test loops over both refusal modes, with a SCOPED_TRACE for each. In every case it requires a normal exit with status 1, that the log contains the proxy's display name, that nothing says "Reinstalling", that the data directory is not created, and that the proxy saw at least two connections. The "needs an X11 session" text is checked only for the at-once case, since the library's own message wins in the other. The assertion message changes to "not die from a signal", which is the actual failure this guards against.